The frame benchmark measures its floor (present, clear, sky and ground) in a second run after all the play frames. On a busy machine the load often changes between the two runs, so "whole frame / floor" moves from run to run for reasons that have nothing to do with the game. The floor should be measured close enough to each frame that both feel the same load, with a plain clear as a second yardstick. The battle size should be settable with --fighters and --factories. Each run should also end in one line that scripts can gather across runs, and should report the worst frame once play has settled.

Today the main loop plays all frames first. It alternates split frames, which are finished after each part, and whole frames, which are finished only where the game has its picture drawn. It records each frame's CameraEye, CameraDirection and CameraUp. Afterwards a separate loop puts each camera place back, calls ApplyCamera, and draws the floor, adding two extra glFinish calls so it finishes where a play frame does. The ratios printed are a median over a median and a p99 over a p99. Since the floor run comes later, anything that changes the machine's load in between shows up in those ratios. CPU time of the whole process is steadier than wall time, but it still moves with cache and scheduler pressure.

I will measure the yardsticks right after each whole frame, while the camera is still where that frame left it. That removes the camera bookkeeping and the replay loop. I will not add them after split frames. Those frames carry extra finishes, and the whole frame is the number people compare. First comes a plain clear (PresentFrame, ClearFrame, glFinish), which shows what any frame of this size costs. Then comes the floor: PresentAndClear and DrawBackground, each followed by glFinish. I put the floor last so that it leaves the next image's background just as the play frame did. The floor now has only two benchmark finishes, so its GL call count subtracts 2 instead of 4. AdvanceTicks and SetFrameTime have to move after the yardsticks, so that game time does not step between a frame and its yardsticks.

With the yardsticks paired to frames, the useful figure is frame k over its own yardstick k, and I take the median and p99 of those per-frame ratios. I keep the cpu percentile-over-percentile ratios beside them, for comparison with earlier output. A small helper builds the per-pair ratios up to the shorter of the two series; the whole and yardstick series always get the same number of entries. Whole over floor, whole over clear, and floor over clear together show whether the background itself is what grew.

The GL entry totals can no longer come from one snapshot before the loop and one after, because the yardsticks' calls would be counted as play. I will take a snapshot around each play frame and add the differences into a running per-entry total. I then pass PrintTopEntries a zero vector as "before". The per-frame play call count stays as it was.

For the worst frame, the first frames meet every model and GL state for the first time, so I skip them. "Settled" means frame index at least 1000/16, which is 62 frames in integer division. For both the whole series and the split series I find the first entry whose frame is at or past that. If a short run never gets there, the loop for the worst value is empty and it reports 0; that is acceptable for a diagnostic. The --fighters and --factories values are clamped between 0 and kMaxFighters or kMaxFactories. They go through a GameOptions into InitApplication, so I need to check that InitApplication takes the options and that their defaults are the game's 20 and 10. The heading line and the usage text mention both values, and the header comment is rewritten to match.

To test this, I will run with a small --frames, with and without --logic-only, and check a few things. There should be exactly as many floor and clear entries as whole frames. The floor call count should match what the old separate run reported. The "most called in play" list should be unchanged for a fixed seed. The final "summary:" line should keep its key=value form, so that bench/frame/compare.sh, which gathers several runs, can parse it.